The diagnostics rows format their timing and frame-rate values through a shared helper that hands its format string to snprintf as a variable, so the compiler cannot check the format against the arguments. I want each format checked where it is written. The rows must read exactly as they do now, including "-" for timings with no samples.

Right now `fmt` takes a `const char*` format plus two doubles, formats them into a 96-byte buffer and returns the string. It has two callers. `timing` uses it for the "mean / p99" text after returning "-" when `count` is zero. `diagnostics_rows` uses it for the frames received / presented fps row. Because the format reaches `std::snprintf` through a parameter, a mismatched conversion at either call site would go undetected. Such a call also probably trips non-literal-format warnings. One option is to annotate `fmt` with a printf-format attribute. That is compiler-specific, and it does not fit cleanly here because `fmt` takes fixed doubles rather than variadic arguments. With only two formats in use, it is simpler to give each caller its own literal format.

So `timing` formats its mean and p99 directly, and a small companion helper does the same for the received and presented rates. The `count == 0` early return must still come before any formatting. The buffer size and the format texts stay as they are, so output and truncation behaviour do not change. A test should pin down the exact row strings. For example, with 1.5 and 2.0 ms the row should read "1.5 ms / p99 2.0 ms", an empty window should give "-", and a pair of fps values should give "N / M fps" with no decimals.